In the changes view, long source and target paths are cut off in narrow columns, so the file name at the end can disappear and the whole path can't be read. Keep the file name visible when a path is shortened, and let users read the full path.

Right now ChangesView sets the source path and the computed target path as plain text, and the columns have fitted widths. The tree's default elide mode cuts the end of the text, which is where the file name is. Only the reason column gets a tooltip today. I'll set the view's text elide mode to Qt::ElideMiddle so the start of the path and the file name both stay visible. I'll also set a tooltip on the source and target cells with the full path. Widening the columns or wrapping text won't help with deep paths, and uniform row heights rule out wrapping anyway.

For the target tooltip I reuse the cell's own text, so it can't drift from what targetPath produced. Folder rows get the same treatment. In the log page test I'll pin down that the failed row's source and target tooltips equal the full paths, next to the existing text checks.